When the machine has no serial port at all, the program starts on /dev/ttyS0 just so the failure can name it, and there is no way to try the program without hardware. A simulated practice panel is wanted, chosen when no port exists or when the user asks for it with --practice.

Today startPort walks a fixed order: the --port name, then the built-in first port, then the single USB adapter, then the first reported port. With nothing reported it falls back to "/dev/ttyS0" so that the error names a port. That serves nobody who just wants to see the program work. The practice panel is an in-program simulation, so the last fallback becomes its entry, practicePanelName ("PRACTICE PANEL (SIMULATED)"), in place of the made-up device path. I am using a name in place of a new return type so that code which passes the start port around as a string can keep doing so. That code probably still needs a look to make sure it recognises the name.

In the startPort_data table, the "none at all" row now expects the practice panel name. I also want a row showing that an explicit --practice, which reaches startPort as the requested name, beats reported ports. Ports{s0, usb0} is a good case because the built-in port would otherwise win. The existing --port rows should keep their expectations, so a real port named by the user still wins over the built-in one. Beyond this table, the selector gains a third entry (the practice panel, always last), and the parser has to reject --practice= when no file follows it.